When a mesh's points reach toward the ends of the double range, for example at x = 1e308 and x = -1e308, the SVG rendering breaks. The span between extremes overflows, and the page scale, the drawing size and every plotted coordinate come out as infinity, zero or NaN. The range labels under the drawing can also be printed in fixed notation with hundreds of digits. The SVG should stay well-formed and readable for any finite input: a properly scaled drawing, a sensible scale bar and compact range labels. Flat or single-point sets should still get a small centred drawing.

Today `fit_page` takes the bounding box of the drawn points and computes each span as `static_cast<long double>(max_x) - min_x`, then casts it back to double. That only holds when long double is wider than double. Even then, a span of about 2e308 turns into infinity when it is cast back. `drawing_side / span` then gives 0, which passes the `span > 0.0 && isfinite` test, so `scale` becomes zero. After that, `span_x * page.scale` is inf times 0, which is NaN. `std::max(NaN, 40.0)` returns the NaN, so width and height are NaN. `Page::x` and `Page::y` also subtract `min_x` from `map_x` directly and overflow the same way. The scale bar divides by `scale`, and the range step subtracts the extremes again, so the trouble reaches every part of the page.

The root cause is that the difference of two finite doubles need not be finite, while the difference of their halves always is. So I store twice the scale, `double_scale`, and build each coordinate as `(0.5 * map_x - 0.5 * min_x) * double_scale`. The long double cast goes away, and so does any reliance on the platform's long double width. I compute `half_span` the same way and take `drawing_side / half_span` as the doubled scale. If that is not finite or `half_span` is zero, I fall back to 2.0, which is one pixel per unit. Callers that want the real scale use a `scale()` accessor.

Flat sets need a different treatment. The present code widens the box by moving `max_y` or `min_x` by `20.0 / scale`. Near the top of the range that either does nothing or overflows, and it also changes the reported extremes. Instead I keep the map box as it is and add pixel offsets, `shift_x` and `shift_y`. When a side comes out under 40 pixels, the offset is half the gap, and that side is set to 40. This centres the data without touching map coordinates. `put_grid_fills` has to follow: its raster must start at the drawing's north-west corner, so `west` and `north` are moved out by the shift divided by `scale()`, and the cell size uses `scale()`.

The scale bar needs the same care. I take `nice_step` of `width / 5 / double_scale`, which is a round half length, and the bar's pixel length is that half length times `double_scale`. Its label is twice the half length when that is finite. When it is not, I print the half length in shortest form followed by " x 2", so nothing overflows. The range line's step is rebuilt from halved spans divided by 500, which equals the old span divided by 1000 without the overflow. `put_label` itself switches to shortest notation for values whose magnitude is not below 1e15. That also catches infinities and NaN, since the comparison is false for them, and fixed notation would otherwise spell out hundreds of digits.

For edge cases: one point gives `half_span` of zero, so the scale falls back to 2.0, both sides grow to 40 and both shifts are 20. That puts the point in the middle, as before. A horizontal line keeps full width but gains a vertical shift. For moderate inputs, coordinates differ from today only by rounding in the halving, which probably matters nowhere.

Tests should pin down a few cases. Points at ±1e308 must produce an SVG where every number is finite and the drawing fits the expected width. A single point must sit at the centre of a 40-pixel square. A flat row must be centred vertically, and the grid squares must line up with the drawing when it is shifted. The range labels for huge extremes must come out in short form, and the scale bar label must read sensibly when doubling it would overflow.